The import report (the window, the text export and the JSON export) only says "Imported to" a method plus the container. It omits which server was used and labels the root target inconsistently. After the server address changes between runs, the user cannot tell where the data went. The report should show the method, the server and the target on separate lines. The target should be worded the same way the confirmation step words it.

Right now TImportSession::Confirm builds the target label inline. An empty container becomes "/ (root)", and anything else becomes "/ " followed by the container. The report writers each do their own thing. The text report prints "Imported to" with the method and a " / target" suffix, which leaves nothing at all for the root, and the window heading does something similar. So the confirmation says root while the report says nothing, and neither report names the server.

I'll move that ternary into a free function, TargetText, in the Import namespace, and have Confirm call it. That way the window, the text report and the confirmation summary all share one wording. I'm not leaving a copy in each writer, because copies would drift again. The JSON report keeps the raw target and gains a "server" field, since a machine reader would rather have the empty string than the label. The function probably needs a declaration in a header so the report code can reach it. A test should check that an empty target gives "/ (root)", that a named one gives "/ name", and that the report shows the Server value.